Integer properties have two upper limits that disagree. A narrow signed property, such as an 8-bit one, has its range check accept values up to the unsigned maximum of its width. Anything else that reads the property's maximum still sees the signed maximum. There should be one upper bound that matches exactly what the range check accepts.

Right now TPropInfo keeps both FMax and FWrapMax. For integral V, FMax is the signed or unsigned maximum of V, clamped to int64_t's maximum for uint64_t. FWrapMax is raised to the unsigned maximum only for signed types narrower than 64 bits. InRange checks against FWrapMax, so the accepted range and the published FMax differ for exactly those types. Rather than keep two fields in step, I'm folding them into one. FMax becomes the make_unsigned maximum for any type narrower than int64_t and int64_t's maximum for 64-bit types. Unsigned narrow types, int64_t and uint64_t keep the FMax they have today. InRange then compares against FMax, and a comment on the field explains the wider bound.

The unsigned trait now runs for every narrow integral type, not just signed ones. bool is integral and make_unsigned on it is ill-formed, so I need to confirm that bool is caught by an earlier branch. Any other reader of FMax now sees the wider bound for narrow signed types and needs a look too. Tests should pin that an int8 property accepts -128 and 255 but rejects -129 and 256, and that 32-bit and 64-bit bounds are unchanged.